The class-list test still checks the section and the keys through the old free helpers, ClassListSection and ClassListKey. The wider settings refactor moves section and key naming out of those helpers and into shared code. The test should check the same facts through the shared naming, so that section names and the "角色1" to "角色20" keys stay pinned to the settings file's format.

Today the test calls ClassListSection on a ClassListPosition built from zhiye and recommended, and compares the result with the expected section. It also calls ClassListKey on ClassListFirstIndex and ClassListLastIndex and expects "角色1" and "角色20". The refactor puts section and key naming in one place. The comparison grid already reads SettingsFormat::comparisonKey and ComparisonSection, and the browser reads BrowserSection and the bookmark keys. The class list now goes through NumberedList from database/NumberedList.h, so I change the test to match rather than keep the old helpers alive.

For the section, I build NumberedList::classMembers with an empty first argument and the same ClassListPosition, then ask for section(). For the keys, I take keyAt(first()) and keyAt(last()). I don't yet know what the first argument stands for. I also need to check that the "C" position I pass for the key test doesn't change the key text, because the test should keep asserting that the keys run from 1 to 20 whatever the position.